Several files each declare their own colour constants under the same names, and they do not always agree. In this test file, the colour called cyan is actually light cyan (0x00FFFF80), while elsewhere cyan means 0x00FFFF00. Anyone reading the tests or layouts has to check which value a name means in each file. Every file should use one shared set of named colours, with each name meaning a single value. The test should still draw and check exactly the colours it does today.

This test has its own anonymous-namespace constants: kCyan = 0x00FFFF80, kGreen, kYellow and kBlue. The layout uses them for the Score text box, the Solid label, the Sound check box, the Trace line and the TestWindow's back colour. The shared types header now declares the full palette as inline constexpr. That includes kGreen, kYellow and kBlue with the same values as here, and a kCyan of 0x00FFFF00. If the local definitions stay, they probably shadow the shared ones or become ambiguous with them, depending on where they are looked up. Worse, the local kCyan would keep meaning a different colour from the shared kCyan. So I am dropping the local line entirely and using the shared names.

The one trap is cyan. Switching silently to the shared kCyan would change the Sound check box and the window back from 0x00FFFF80 to 0x00FFFF00, and the pixel checks would then test something else. The value this test has always used is what the shared header calls kLightCyan, so both of those places take that name. Green, yellow and blue keep their values, so nothing drawn changes. The local px helper still multiplies by 15, and I am leaving it alone here. The existing checks are the test to rely on: each control and the window background must still come out in the same colour as before, which confirms the rename kept every value.